The report test fixture that fills a sample town spells out every complaint and work order as a long map of raw column names, then loops over the maps to add the columns every row shares: LastUpDated copied from the complaint date, and crew 4 and complaint 1 for work orders. The data is hard to scan, each row repeats the same keys, and a misspelled column name would quietly produce a wrong row. I want the same three complaints and three work orders written one row per call, in terms a reader can follow.

Right now fillTown adds three streets and then builds two lists of QVariantMap. Each complaint map holds Street, Address_Num, Complaint_Date, Status and Description. Each work order map holds Street, Address_Num, Priority, StartDate and Completed. One loop copies each complaint row, puts Complaint_Date into LastUpDated and calls test::addComplaint. The other copies each work order row, sets CrewCode to 4 and ComplaintNumber to "1", and calls test::addWorkOrder. Nothing is wrong with the data. The trouble is how it reads: about fifty lines for six rows, with the column names as string keys repeated on every row.

My plan is to use helpers that take the fields a report needs as named arguments, which I'm calling test::addReportComplaint and test::addReportWorkOrder. The complaint helper takes street, number, date and status as positional parameters, plus a map of extra columns. The work order helper takes street, number, start date, priority and a completed flag, plus extras. Those helpers are probably being added to the shared test utilities in the same change, so I need to check that they exist and map each parameter to the same column the old maps used: Complaint_Date, Status, StartDate, Priority and Completed.

Inside fillTown I'll wrap each helper in a small lambda that captures data and fills in the columns shared by every row. For complaints that means LastUpDated set to the complaint date, with Description passed in the same extras map. For work orders it means CrewCode 4 and ComplaintNumber "1". Short comments will say why the shared values are there. Each row then fits in one call.

I'm choosing this over keeping the map lists with the shared columns baked into every literal. That would drop the loops but make each map longer and keep the typo risk. Positional arguments let the compiler count fields.

Argument order is where this can go wrong. The lambda takes priority before start, but addReportWorkOrder takes start before priority, and both are QStrings, so a swap would still compile. I have to check that order against the helper's signature. Completed used to be the ints 1 and 0 and is now a bool, so the helper has to store it in a form the report code reads the same way. The street O'BRIEN WAY, with its apostrophe, has to pass through unchanged.

The values must match what was there before: the three complaints with statuses 0, 3 and 1, and the three work orders with their priorities, start dates and completion. That matters because the tests below depend on them, for example kRange runs from 2026-01-01 to 2026-03-10, which is the date of the second complaint and the second work order's start. A test should pin down that the generated report text is exactly what it was before, which shows the fixture is equivalent. It's worth rerunning the existing report tests rather than writing new assertions.